The older-camera window tests and the white-balance window tests build their cameras by hand. They set only the plug-in identifier, so the camera is not reached the way each plug-in's own driver would reach it. The name-truncation test also expects the wrong owner cut for setui_r220. The tests should reflect what each plug-in actually reads.

Today `cameraFor` in both test fixtures calls `sim::reflex::makeCamera(0x80000001, "Vorel Reflex")` and then overwrites `pluginIdentifier` with the flavour's plug-in. Each plug-in in `kPlugins` already has a matching `Route` in `kRoutes`, with its driver kind and bundle. `routeCamera` builds the route's model camera with the card of `makeCamera`, and it is probably the proper way to put a camera behind a plug-in's driver. What is missing is a way to get from a `Plugin` to its `Route`. I'll add `routeOf`, declared beside `kRoutes`. It scans `kRoutes` and compares plug-in addresses, because routes hold references into `kPlugins`. If nothing matches, it calls `ADD_FAILURE` and returns `kRoutes[0]`, so the test fails loudly without crashing. Both fixtures then use `routeCamera(routeOf(flavour.plugin))` and keep their clock and register setup.

In `NamesWithoutTerminatorAreCutAtTheirBuffers`, the owner expectation for the flagged-words flavour is wrong. setui_r220 reads a 40-byte owner field and setui_r210 a 32-byte one, and the last byte of each is the terminator. So r220 should yield 39 characters ("...Wellingto"), while r210 keeps its 31 ("...W"). I'll write that reasoning beside the assertion. The model expectation stays at 31 'M's.